When a statement contains amounts written with more digits than a double can hold, or amounts that were computed, the report still prints the sum's "exact" digits. Those digits are only the doubles' digits, so the report shows decimals nobody wrote. Such a sum should be shown from its plain value. Sums of ordinary written amounts should keep their exact digits.

Right now ShortestDigits finds the shortest decimal that reads back as the double. Whole cents below 10^15 take a fast path. Everything else goes through std::to_chars in scientific form, and the code counts the significant digits in a local `count` and then drops it. AddShortest adds those digits into the sum as though they were the written amount. When an amount needs 17 significant digits, the most a double can need, it was almost certainly written with more precision than a double keeps, or it was computed, like 0.1 + 0.2. Its shortest digits are then an artefact of the binary value. Text() would print every one of them as if they had been written.

My plan is to have ShortestDigits return `count` through a new output parameter. On the cents fast path I report at most 15, because the only question is whether the count reaches 17. AddShortest then sets FHasLongAmount when count >= 17. The flag covers negated amounts too, since it tests the digit count and not the sign. The header exposes the flag as KeepsWrittenDigits(), and the report writer fills ExactSum only while it returns true. Tests should check that cents, fifteen digits and sixteen digits given in cents keep their digits. They should also check that twenty-digit amounts, 0.30000000000000004, values past 2^53 and a subtracted long amount do not.